Several parts of the main dialog feel rough. Tab wanders through the controls in creation order rather than reading order, and stops on read-only fields and the status box. Dropping a file on a path field pastes its URL as text instead of taking the file. Links in the status box, such as the written file and its folder, cannot be opened by clicking. An old preview stays on screen after the input path is edited. Detail buttons can be pressed for plug-ins that have no settings, with no hint why. Each of these should behave as a user would expect.

Today `Initialise` runs `FitLayout` and creates the preview surface without touching focus, so Tab follows the order in which the layout table creates the widgets. That is not the order of the window on screen. Read-only line edits and the status text edit keep their default focus policy, so the keyboard stops on fields nobody can type into. I plan to add `OrderTabStops`, called right after `FitLayout` once the geometries are final. It first gives read-only `QLineEdit`s and `QTextEdit`s `Qt::ClickFocus`, which keeps them selectable with the mouse for copying. It then collects every control that still takes Tab focus and sorts them stably by top edge. Rows are taken greedily: the topmost control not yet placed is the anchor, and every control whose vertical centre lies within the anchor's top and bottom joins its row. Each row is sorted stably by left edge, and the result is chained with `QWidget::setTabOrder`. The anchor's own centre always lies within its own rectangle, so each pass removes at least one control and the loop ends. The stable sorts keep layout order when two edges tie. I prefer this to a hand-written order per layout, because there are two layouts (102 and 103) and it would be easy to forget updating one.

Drops are handled only by the dialog's own `dropEvent`. The line edits accept URL drags themselves and insert the text, so a drop on the path field never reaches the dialog. The event filter is already installed on the input field; I will install it on the output field too. For both fields I accept DragEnter and DragMove when the mime data has URLs, and I route the Drop to a new `DropOnPathField`. Anything other than exactly one local file gets a status line and is refused. A drop while a job runs, or a path longer than `kPathFieldLength`, is ignored. For input it calls `OpenInput`, just like a drop on the dialog. For output it sets the field, calls `RememberSettings`, and then `FollowOutputName`, the same steps as when the user leaves the field.

The status box carries links to the written file and its folder. For those I watch the viewport of the `QTextEdit`. On mouse move I switch between the pointing hand and the I-beam cursor, depending on `anchorAt`. On a left-button release over an anchor I call `Interaction().OpenUrl`. Routing through `Interaction` lets the test fixture record URLs instead of launching anything, so that interface needs an `OpenUrl` method. I also set the status box's interaction flags to selectable by mouse and keyboard.

A preview belongs to the path it was drawn from. I will connect `textChanged` on the input field to a `ClearPreview` helper, skipped while `JobRunning()`. The field is disabled during a job anyway, but `OpenInput` itself may set the text while a job is running.

For the Detail buttons, `ShowDetailAvailability` enables or disables them from `HasConfigurationDlg`. It runs after `FillPluginList` and `SelectEntry`. The tooltip explains the reason, using `HasLibrary` to tell a plug-in that failed to load apart from one with no settings. During a job it leaves `setEnabled` alone. `EnableForJob` would otherwise switch a disabled Detail button back on after a job, so it has to consult `DetailAvailable` first. The header needs the new declarations, and `QMouseEvent` plus the algorithm headers need including.

Tests should pin down the following. The Tab chain for both layouts, with read-only fields and the status box absent from it. Dropping one local file on each path field, and refusing several files. A click on a status link recording the local file path. The Detail button state when the selected plug-in has no settings dialog.